When the cursor is in an editor page, some window shortcuts never run their commands. Ctrl+U and Ctrl+T, for example, do the edit control's own lower-casing and line-swapping instead. Every shortcut of the main window should run its menu or toolbar command while a page has focus.

TEditor is a QScintilla editor. Its standard command set binds many keys, such as Ctrl+U for lower case and Ctrl+T for swapping lines. The page claims any key that its command set binds before a window shortcut can take it. So clearing Scintilla's internal key map with SCI_CLEARCMDKEY is not enough: the QsciCommand entries still hold those keys. For each sequence passed in, I look at its first key combination, walk standardCommands()->commands(), and clear both key() and alternateKey() wherever they match. setKey(0) also removes the key from Scintilla's own map, so one call does both jobs. Empty sequences are skipped, and a chord's later keys are ignored.

The window has to call this for each new page, passing the shortcuts of all its QActions. That hook belongs on the shell's pageCreated signal. It probably needs to run after every action, including the insertion commands, exists, because a later action would not be in the list. A test should open a page and check that Ctrl+U fires the window's action rather than lowering the case.